The status bar always reads a bare "ZR40", which hides the radio's frequency band. It also shows a Linux port as "COM1" even though no such device exists. The band panel should show the chosen range, and say when no band has been picked. On Linux the port panel should name the real device, such as ttyS0 or ttyUSB0.

Today PortPanel takes the name from SerialPortName::Choose. If SerialPortName::ComNumber finds a number in it, the panel shows prefix plus that number, so "COM3" or "通信端口1". Otherwise it shows prefix, a space, and the device name. On Linux a port saved only by number still looks like a Windows COM port, and the user never sees the device the link actually opens. I want to pass the chosen name through SerialPortName::Shown first. That is probably where the number is turned into the platform's device name, so ComNumber returns no number and the device name gets printed. Keeping this in one helper means the panel and the new "Port:" line in the failure messages agree.

The band panel needs its own text function. It takes lower, upper, a never-chosen flag and the language. It gives "ZR40  lower-upper MHz" and adds the right language's note when no band was ever picked. RefreshStatus has to call it with the codeplug's band fields. The startup test should pin down both panels, including an unusable saved band and the first start with one USB adapter versus two.